The viewer has only the fixed cameras, so no view can be turned freely around a scene. It also cannot save a run as a series of numbered pictures; it can only take a single screenshot. The viewer should offer an orbit camera on digit 6, chosen with key 6 or with `--camera 6`. It should also accept a `--record` pattern that saves every pass to its own file, named by one printf-style number field such as `%04d`. Both features need to go into the options tests, so that good patterns are accepted and bad ones are turned away.

Today the options test treats `--camera 6` as out of range. It rejects 6 and -1 and has nothing to say about recording. Once 6 means the orbit camera, the test has to reject 7 as the first value out of range and accept 6. The viewer will save `options.camera` as given and only turn it into its orbiting flag at startup. So the test can check that `options.camera` reads back as 6.

The record pattern needs strict checks, because each pass's file name comes from formatting the pass number into it. A pattern with no number field, such as `f.png`, would write every pass over one file. A `%s` or a second `%d` would read arguments that are not there. A width like `%099d` is probably more than the name logic should accept. All four must be rejected at parse time, not when the first picture is saved. A literal `%%` must still be allowed, together with one field that has zero padding and a width.

The naming itself belongs in a small helper that the viewer and the test can both call. It should return false when the buffer is too small instead of cutting the name short, and a failed recording should stop the run. The test should fill `shots/100%%_%04d.png` with 42 and get `shots/100%_0042.png`. It should also check that an 8-byte buffer fails. The viewer needs its screenshot buffer set up whenever either a screenshot path or a record pattern is given.